A frame file load reports progress and asks the user where a moved file went only through callbacks installed once, process-wide, for every animation. Any load anywhere, including a test or a card write running on another thread, picks up whatever the main window last installed. The window's destructor has to remember to clear them, and tests must install and uninstall them around each case. Instead, whoever starts a load should decide for that load alone whether progress is shown and whether the user is asked. A load given no hooks should show nothing and simply fail on a missing file.

Today TAnimSlot keeps two static callbacks, one for progress and one for locating a file, stored in function-local statics SharedProgress and SharedLocate. They are set through SetProgressCallback and SetLocateCallback, and Load reads them implicitly. TMainWindow installs both in its constructor and resets them to nullptr in its destructor. TFrameStreamOptions::Shared() copies the same globals for streamed reads. In this test file a LocateScope RAII helper installs a locate callback for the length of one block and clears it afterwards. It works, but the state is ambient. Two loads cannot have different hooks, a test that forgets to clear leaks into the next one, and a card write on the writing thread silently reaches a lambda that captured the window.

I want the hooks to become an argument of the load. A small struct holds a progress callback and a locate callback, either of which may be empty. Load takes it by const reference and defaults it to empty, so existing callers keep compiling and get the quiet behaviour. Load passes the hooks on to ReadRecordFile and ReadIlda. TFrameStreamOptions gains a From(hooks) in place of Shared(). Its comment should say the hooks must outlive the read, because the options probably refer to callbacks the caller still owns.

One alternative is to keep the statics and add per-call overrides. That would leave the hidden state in place, so I am dropping the static setters and getters entirely. Code that still calls them will then fail to compile, which is the point. The window can no longer install hooks globally. It builds the struct and gives it to its core through SetFrameLoadHooks, then hands the core an empty one in the destructor after DetachPreview. For the card-writing path the context gets a frameLoadHooks pointer, null meaning none, so the writer can forward it. Which other callers of Load exist, and whether they should receive the core's hooks, still needs a look.

In this test file I replace LocateScope with a plain Locating helper that returns hooks with only locate filled. Each block then passes those hooks to a.Load explicitly, and nothing needs undoing at scope exit. The lambdas still capture locals by reference, and the hooks object lives in the same block, so lifetimes are fine. The tests that refuse folders, pipes and a symlink to /dev/zero still pass hooks whose locate sets a flag, so I can keep checking that the error is "not a regular file" rather than a prompt.

The behaviours these tests pin down stay the same. An empty answer asks again. The record family keeps the path it was redirected to, and ILDA reads the replacement but keeps the old filename. Cancel fails the load after asking once. The filters passed are "Framelist|*.fla; *.flx; *.flc" and "Ilda-files|*.ild".

The new property worth a test is that hooks belong to one load. In the record reader test, a load given progress hooks sees 33, 66, 100, 0, and a second Load of the same slot without hooks sees nothing. For the card write, the test should confirm that locate hooks passed through the context are still asked on the writing thread, and only for the missing file.